The program speaks Russian, but everything Qt supplies itself still appears in English: the Yes/No buttons on confirmation boxes, the entries of a text field's right-click menu, and error strings taken from Qt or the operating system, such as "Not a directory". The error, message and question boxes also treat their text as possible markup. Text the user typed, like "<h1>12</h1>", can therefore show up formatted instead of as written. Every box should show its text exactly as given. Qt's own texts and system error messages should be Russian, as in the rest of the program.

Right now QtDialogs opens real QMessageBox windows for errors, messages and yes/no questions. As far as I can tell it leaves the text format alone, so Qt's AutoText guess applies. A string that looks like HTML, and a user-typed value can look like HTML, gets rendered as rich text. The box then no longer shows what was passed in. The buttons are Qt's standard buttons, and those are only translated when a qtbase catalog is installed in the application, which neither main nor the test harness does today. The same gap explains the English context menu of a QLineEdit and the English QIODevice::tr strings. System messages through qt_error_string come from strerror, which follows LC_MESSAGES. Unless the user's environment is already Russian, those stay English too.

For the boxes I'd rather force Qt::PlainText than escape the text with toHtmlEscaped. Escaping would change what box->text() returns, and it would be easy to forget at one of the three call sites. With plain text the string is shown and stored exactly as given. ResultLabel gets the same plain-text treatment, since a caption can hold typed input too. For the language I want to load Qt's own Russian catalog through a LoadRussianTranslations call at startup, rather than setting custom button texts in QtDialogs. Custom texts would fix the boxes but leave context menus and error strings English. The system messages need a separate step, UseRussianSystemMessages. It probably switches only LC_MESSAGES, so number formatting is left alone, and it reports whether a Russian locale actually exists on the machine.

Both calls go into main right after the application name is set. The test harness's main has to load the translations as well, because the tests should see what a user sees. I'd keep the locale switch out of the harness, though, so only the test that checks it touches process-wide locale state.

The dialog test has to show each real box and read it while it is modal. I plan to queue a zero-delay timer before each call. It finds QApplication::activeModalWidget, records the textFormat, the text and the button labels with '&' mnemonics stripped, then rejects the box. Button order differs by platform style, so I sort the labels before comparing them to "Да" and "Нет". If the lambda's ASSERT fails, the harness's watchdog for unanswered modals should still close the window, so the run cannot hang.

The translation test builds the standard context menu of a QLineEdit. It cuts each entry at the tab that precedes the shortcut and looks for "Вставить" and "Копировать". It also checks that QIODevice::tr("Unknown error") comes back as "Неизвестная ошибка". For the system messages it saves LC_MESSAGES and skips if no Russian locale is installed. Otherwise it expects ENOTDIR to read "Это не каталог" and then restores the saved locale so later tests are unaffected.